A levelling take-over that a power cut interrupts can leave NIVEL records on disk while losing the journal record that began the append. When the run is finished after that, it trusts only what the journal says began. It may then add those cards' records a second time, or post their price difference twice.

The finished run should find records that were kept this way, match them by key, and apply each card once. When a take-over stops because the disk refused a table write, the message on row 24 should name the table that was not available.

Today `Writes::once` in the posting code decides a write is being resumed only when the journal says it began and not that it finished: `isBegun(key) && !isDone(key)`. That rule leans on the journal's begin record surviving whenever the table rows it guards survive. After a power cut the order of what reaches the disk is not guaranteed. Rows appended to NIVEL can be synced while the journal line "B\tNIV/NIVEL…" is not. A finishing run then treats the append as fresh and writes every row again, and `appendOnce`'s search for rows after the kept record count never happens because no count was kept.

The cause is trusting the begin record as proof of whether work happened. I'm changing the rule to use the run as a whole: if the journal is being resumed at all (`j_->resumed()`) and the key is not done, the write is treated as resumed and looks in the table for what it already holds. I considered keeping `isBegun` and patching the journal's sync order, but that cannot rule out a kept row without its begin record, so the tables have to be the authority.

A write whose begin record is lost also has no kept record count to search from. So `Writes` gains a `begun(name)` query and a per-table floor (`setFloor`/`floor`). A resumed run can then fall back to a row it knows was there before the take-over, with 0 meaning the whole table, and match rows by key after it. The `appendOnce` comment also has to say that any of a run's unsynced rows may survive, not just a leading prefix, so matching is by `is(a, i)` per row rather than by position. The levelling caller probably needs to set a floor for NIVEL. That still needs a look, as do other users of `appendOnce` such as stocktaking and transfers.

The second concern is the stopped message. When `pwrite` fails with ENOSPC on a table, `PostingOutcome` should carry `failedTable`, and `levellingStoppedMessage` should put that name, with "nije dostupna", on row 24. I'll check that the outcome is filled on the write-failure path in the levelling take-over.

For tests in this file, I'll prepare a two-card levelling, A at 7 units and B at 3, at a fixed rate of 10. A posting hook throws `PostingStopped` at "-NIV/NIVEL" so the run stops after the NIVEL rows land. I then strip every line starting "B\tNIV/NIVEL" from the journal file to mimic the lost begin record. The finished run must report `finishedCutOff`, leave exactly two NIVEL records, both with STATUS "P", four journal rows, and one TRGOVAC row with NAB_IZN of 7000+300 cents. A second test swaps in `FileMethods` whose `pwrite` refuses non-.JRN descriptors with ENOSPC, found by resolving /proc/self/fd. It checks that `failedTable` is set and appears in the message. It also queues Esc keys for any prompts and clears `errors_` afterwards.

Because the transfer tests move into a shared fixture header, I'll update that other file's includes to match. The stocktaking test for a restart after emptying the counts also exercises the same resumed-by-table rule.